Several test suites write a crop record the same way, one field at a time, with the in-use bit spelled as a literal 0x8000 or 0x8004. The copies drift: some skip fields and lean on zeroed defaults. Crop setup should read as a single step that means the same in every test.

In InputWindowOfCrops I build crop record k by hand. I take RamPara::cropRecord(k), write CROP_ID as 0x8000 | 2, and then write X, Y, W and H separately before pointing window 0's WIN_SOURCE at it. The same five writes appear in the window-layout, intake, dispatcher and panel tests. Some of those copies write only W and H, or only X and W, and so depend on the other fields being left at zero. The in-use flag appears as a bare 0x8000, or already folded in as 0x8004.

I plan a shared fixture helper that takes the block, the record index, the input, and all four rectangle values. It ORs the input with a named in-use constant. This keeps record layout and flag handling in one place, and it makes every caller state the whole rectangle. Inside the apply lambda I pass cur, so the helper stays free of the lock. Callers in the window-layout and dispatcher tests that write the model block directly still take para_mutex themselves. Behaviour should not change, so the existing expectations stay the check.